The last heading line above a table (the "施工部位" line under the title) is drawn right on the table's top rule, so its characters sit on the line. This happens on printed pages and on screen, and it gets worse when a small page is drawn with text larger than paper scale or the rule is thick. That line should keep a clear gap above the upper edge of the rule, as the other texts around the table already do. Where the top margin has room, the table should stay where it is. Otherwise the table may move down.

Today drawTitleBlock puts the title at page.top plus its height and stacks the heading lines 2, 3 and 4 one height apart below it. After the last drawn heading line it adds half that line's height to y, and y becomes the table's top. Going by the comment, a line stands with half its height below its anchor. So the bottom of the last line's characters lands exactly on the table top, and the top rule, which has width, is drawn over it. On screen, keepHeadingLinesApart pushes lines up only until kBelowBaseline, 0.3 of a height, lies between an anchor and the line or table below. That is less than the half height, so the overlap stays there too.

I want one clearance measure that both paths use: half the line's height, plus a quarter of its height as a gap, plus half the rule's width rounded up. The quarter-height gap matches how the continued element's name and the page number keep clear of their rules. The rule width comes from m_formFactor, in 0.1 mm. I read it through a helper that returns 0 for non-finite values and clamps the rest to 0..1000, so a corrupt value cannot throw the layout far off. Inside the clearance I also take max(rule, 0), so the two routines cannot disagree.

For placement I could simply push the table down by the extra amount. But that changes where every table starts and how many rows fit on a page. Instead I move the whole title block up by the extra distance, clearance minus the half height already reserved, as far as the top margin allows. The room is the first drawn line's anchor minus half its height minus page.top, clamped to [0, up]. Whatever the margin cannot take is added to y, so the table goes down only by that remainder. Shifting every drawn line among texts 0, 2, 3 and 4 by the same amount keeps their spacing. Text 1 sits above the margin at the right and stays out of this.

On screen, keepHeadingLinesApart needs the rule width. The lowest drawn line then uses the full clearance instead of 0.3 of a height, but only if that line is a heading line and not the title (i != 0). The title is not a heading, and the rule concerns the heading sitting on the table. Lines higher up keep the old leading between themselves.

Edge cases: when no heading line is drawn, last stays negative and nothing shifts. With no title, the first line starts near the margin, so there is probably less room and the table moves down more. With a zero margin or a 4 mm rule, most of the shift falls on the table. A negative form factor counts as no rule.

Tests need updating. In the printed-position test the title and heading lines move up by 40/4 + 4/2 = 12, and the screen test's title expectation becomes 280 − 12. A new parameterized suite should check that the last heading line keeps a quarter of its height clear of the rule's upper edge. It should cover printing and screen with zoom, and cases with and without a title, with no margin, and with a wide rule. It should also check that the table top stays fixed where the margin has room.